Dropping a transparent GIF on the Format panel with TIFF chosen, or on the Flip/Rotate panel, writes a TIFF that Qt and GTK viewers show as opaque. The logo's clear background comes out filled. The GIF's palette is kept in the output and paired with an alpha sample, and readers do not honour that layout. Converting or turning a transparent GIF into TIFF should keep its clear parts clear and its colours exact. This should hold whether the logo has one colour, a few or many. At present the output looks broken in ordinary image viewers.

ImageMagick keeps a GIF's palette when it only converts the picture, or only turns or flips it. For a transparent GIF the TIFF it writes is therefore a palette page with an extra alpha sample beside the index. libtiff's RGBA reading refuses such a page when it is under 8 bits and shows one of 8 bits opaque. Qt and GTK go through that path, so the clear parts come back filled. The fix belongs where the TIFF is written, probably in the sips tool, which the Format and Flip/Rotate panels run. The output should be direct colour with its alpha, or grey plus alpha for greys, and never a palette with alpha. Teaching every reader to handle that layout would be the wrong place to fix it, because viewers outside this project cannot be changed.

The icon builders (tiff2icns and makeicns) also have to read such pages with their alpha. An icon's copy at its own size is not resampled, and ImageMagick keeps a GIF's palette there, so a palette TIFF can still reach them. That is handled and tested elsewhere. Here I only need the GUI side covered.

For the panels test I want one function with data rows. Format gets one colour, three colours and two hundred colours, which cover the 1-bit, 2-bit and 8-bit palette depths. Flip/Rotate gets three colours. I draw the logo with the shared clearLogo helper and write it with writeGif, both from the new ClearGifs support header. Then I set the tool's popup to index 10 and the suffix to "_s". For Flip/Rotate I also set a rotation of 90 and the flip popup to index 2. Setting those two fields on the Format run is harmless.

After the drop I check three things. No dialog message appears. Qt's TIFF reader opens logo_s.tif without error. The image matches under sameIcon from IconFiles. For Format the expected image is the logo itself. For Flip/Rotate it is the logo rotated by 90 and mirrored horizontally. An exact comparison pins both the alpha and the colours, so a palette-plus-alpha file that reads opaque fails, and so does any colour drift from the conversion.